The download controller behind the main window does far too much. Besides the button, the labels and the status bar, it also starts and counts the worker threads, walks the tile ranges, saves positions and the log every few ticks, writes the closing report and handles closing the window during a job. None of the job running can be exercised without the whole form. I want running a job separated from the window so it can be driven and tested on its own. What the user sees, saves and gets asked must stay the same.

Today JobController owns the whole running job. It keeps m_job with its worker slots and running counts, the reported-end flags, m_toFetch, the clock and the progress sampler. startWorkers counts the tiles with TileWalk and builds a TDownThread per slot, and monitorTick saves positions and the log every fourth tick before calling finish. finish writes the closing report and the totals line, saves positions unless fetching again, and resets the slots. closeDuringJob runs a bounded QEventLoop, waits on or abandons threads, and the destructor closes the worker host. All of it is tied to TForm1 and LogView, which is why none of it can be tested alone.

I am moving that lifecycle into a session member, m_session, built from the view's JobLog and from the controller itself as its observer. The session's start takes the plan, the resume flag and a WorkerConfig, and covers steps 13 to 18: the project file or stored positions, the image folder, the log header and the workers. It returns a failure text that the controller shows with message. startList takes a JobState built locally in fetchMissing, the zoom and the tile list. tick, stop, totals, state and closeDuringJob cover the rest. The controller keeps only the window. Through the observer calls it sets the progress bar and rate in progress, clears the save problem in saved, asks for a deferred refresh in logAppended, and shows the status text and a deduplicated box in saveFailed. In finished it restores the button and offers to fetch missing tiles. I could keep the logic in the controller and only split it into helpers, but that leaves the form dependency in place. Moving only the threads would still leave saving and finishing untestable. An observer interface lets a test stand in for the window.

Some behaviour has to move without changing. The session must skip saving positions when it runs a tile list, because a list moves no position. It must still append the save error to the log window, since saveFailed no longer does that itself. It must call saved after a successful save so the status bar drops "Not saved:". It must call finished once, with any first failure from the closing report, the log save or the position save. The timer guard in the old monitorTick probably belongs in the session now. The destructor becomes default, so the session has to close the worker host and abandon running threads on its own destruction. It must also keep the split in closeDuringJob: join workers that reported their end, and abandon those still in a request.

The order in setUp shifts slightly. The log header is now written before the button turns into Stop, and m_view.refresh is called explicitly. The free-space lookup moves into a small static freeBytesOf, refuse disappears in favour of message, and workerConfig collects the app settings for both start paths.

JobState leaves the app folder for job, so MenuCommands changes its include. Other users of that header need a look. The TDownThread and TileWalk includes go away from here.

A test should drive the session with a fake observer. It should check that progress comes on each tick and that no positions are saved in list mode. A failed save should give saveFailed and a later success should give saved. finished should come exactly once with the right totals and failure. closeDuringJob should return within its wait limit when a worker never ends.